The shared test fixture of purchase-request cases can only give each request a numeric purchase order, so it cannot cover requests whose order is NULL in the database. Today there is no way to check how the listing and colouring behave when a request has a process but no order, or is approved without an order. The fixture should let a case say "order is NULL" and should include cases for both situations. The expected flags should state that a NULL order does not count as "in purchasing".

Each `Caso` now carries `ordem` as a plain int, and `insereSolicitacao` formats it straight into the INSERT with `.arg(c.ordem)`. Every row therefore gets a concrete number, and no value a case can express becomes NULL. `processo` already uses 0 to mean NULL, but `ordem` has no sentinel. The queries under test probably filter on something like `ordem = 0` to find requests "in purchasing", so a NULL order takes a different path in SQL, where `NULL = 0` is not true. The fixture cannot reach that path today.

I make -1 the NULL sentinel for `ordem`, document it next to the field, and emit the literal NULL in the insert when the value is negative. 0 already means a real "no order yet" value that some cases depend on, so it cannot be reused the way `processo` reuses it. I then add two cases with `ordem` -1. "processo sem ordem nula" has process 7, and I expect all flags zero: it is not in purchasing and not merely approved. "aprovada sem ordem nula" has no process, and I expect only the approved flag in each flag set. The comment on the cases says plainly that NULL is not "= 0".

The other files need to follow. The colour table needs entries for the two new case names, and a note there says the colour logic treats NULL as 0, which is why it gives blue and green. The batch test counted each material as a fixed 7. With more cases that breaks, so it should derive the counts from `lista::casos().size()`: even-indexed cases ask for 1003, giving (n+1)/2, and odd-indexed ones ask for 1002, giving n/2. The new cases' expected flags are what pin the NULL behaviour down.